In the room catalogue form, saving a room never checks whether another room in the same hotel already has that room number. Duplicates go in unnoticed. Reservations look rooms up by number, so a duplicate makes them ambiguous. Saving should be refused with a clear message when the number is already taken in that hotel, and the number field should be marked. Saving an existing room under its own number must still work. The price should be stored as an exact decimal, and the transaction should be handled reliably.

At present acFNomStaiSaveExecute resolves the hotel id. It begins a transaction by hand if none is open, opens the list query and positions on the row through ChooseRow. It then writes q44 (number), q46 (price as a raw double), tariff, counts, service and q1 (hotel), posts, and commits only if a transaction is still open. Nothing compares q44 against other rows of Rooms that share q1. If Post throws, the manual begin/commit leaves the rollback to whatever runs the lambda, if anything does. The fix is to use TTransaction with the flag set, as the services form does, and to call Commit at the end.

For the clash check I use LookupFields on Rooms, filtering by q1 equal to hotel and q44 equal to Edit1's text and returning q47. Its comment says the database compares names without letter case, so "12a" and "12A" would probably count as the same number. The lookup has to tell an edit from a new row. When the query is editing and q47 is present and non-null, the current id is the one being saved. A match with that same id is not a clash. Otherwise the id is 0, so any match counts. On a clash I call MarkControlFailed(Edit1), which paints it red, and throw EConvertError with msgRoomNumberExists. That message needs to exist in the constant messages header.

The price moves to TDecimal::FromDouble(price).ToVariant() to match the services form. Tests should cover several cases. A new room whose number is already used in the same hotel is rejected and Edit1 is marked. The same number in a different hotel is accepted. Re-saving an existing room without changing its number succeeds. Renaming a room to another room's number fails. The stored price comes out exact.